The image core is switching from bare integer kind codes to a typed image kind, and decoding now reports a status instead of a plain bool. The BMP codec tests still pass integer kinds and treat the decode result as a bool. They need to build against the new interface and keep checking exactly what they check today.

The test helpers `decode` and `encode` take an `int kind` that defaults to `ImageKind::Bmp`. `decode` returns `img.Decode(s, kind)` directly as a bool. The header no longer declares `ImageKind` itself but includes `image/ImageFormat.h`, and `RaViruInfo::kind` is an `ImageKind`, so the integer parameters and the bare result no longer fit. I'll type both parameters as `ImageKind` and keep the `Bmp` default. For `decode` I'll return `.ok()` on the result, the same way the JPEG test helper is being adjusted. The failure text still comes from `back.lastError` in the assertion messages. I leave `encode`'s `EXPECT_TRUE(img.Encode(...))` as it is, though whether `Encode`'s return type changes too still needs a look.

The round-trip test compares `back.kind` against a literal `0`, which may no longer compile against a typed kind. Under the old codes, 0 was `Jpeg`, so I'll write `ImageKind::Jpeg` to keep the same expectation by name rather than change it here. Whether a decoded BMP should report that kind is a separate question worth a look. The rest of the test should still pin the dpi values and the bit count at every depth up to 24.